The main screen, the shared random source and the default file manager are each one process-wide static. So is the screen scale that image contexts fall back to. Tests and applications cannot keep them apart. Each should instead belong to the application environment in force on the current thread, so that separate environments stay isolated.

Today Screen::main() returns a function-local static Screen. Its scale() and setScale() forward to graphics::mainScreenScale and setMainScreenScale, which read and write a static double in the image context code. SystemRandom::shared and FileManager::defaultManager are statics of the same kind. Because every test and every application in the process shares them, a scale one test sets leaks into the next.

I want Screen::main to ask the environment in force on this thread for its screen, the same way the random source and the file manager will. A Screen will hold a reference to a graphics::Context and keep its scale in screenScale there, so image contexts given scale 0 still read the same value. The positive-and-finite check moves from setMainScreenScale into Screen::setScale, because the global setter goes away. Calling main() with no environment in force should probably be a broken precondition rather than a silent fallback. Tests should pin down three things: a scale set in one scope does not show in another, a nonpositive or non-finite scale is rejected, and an image context given scale 0 picks up the screen's scale.